In the load form, the "load as" kind box accepts typed text, and the load acts on that text. Today a typed entry can be silently changed to a list item with different case when the user presses Return or moves focus away. Whatever the user types should be kept exactly as typed.

The combo box cmbLoadAs is editable with the NoInsert policy, so the load reads its text and not an index. Qt gives an editable QComboBox a completer by default, and that completer matches case-insensitively. When the user presses Return or the box loses focus, the typed text is replaced by the matching item, which can differ in case. The load then sees a string the user never entered. I don't want to filter or normalise the text afterwards. That would be fixing it after the fact. Setting the completer to nullptr removes the cause, and the box then only matches items exactly. The kind items are added after the completer is removed, and the box still starts at index 0, so the initial state is unchanged.

A test should type a case variant of one of the ItemText values, commit it with Return and with a focus change, and check that currentText is unchanged. It should also check that an exact match still selects that item. Dropping the completer also means no inline completion while typing. That is acceptable here, but it is worth noting.